The FX3 firmware upgrade is slower than it needs to be. When the boot loader is still enumerating as the upgrade starts right after program mode, the search finds nothing and then waits a full second before looking again, even though the device shows up on the bus after about 100 ms. Each successful download step is also followed by a 410 ms pause. The search should look again as soon as a device is on the bus, and the pause after each success should be cut to 110 ms of settling. An empty bus should still fail after ten attempts, and SPI erase timeouts should behave as they do today.

Today the upgrade's device search works on a fixed rhythm. When the bus has nothing, it waits a second and tries again, up to ten attempts. In the case where the boot loader is still enumerating, the test expects two search attempts and 1000 + 410 ms elapsed. The full second is paid even though the device arrives long before it is over. After each successful step, whether the RAM load of the flash programmer or the SPI programming, the clock also advances 410 ms. The full flash-programmer-then-SPI run is therefore pinned at 2 × 410 ms plus 150 ms of erase polling.

The cost comes from treating both waits as blind sleeps. I want the search to watch the bus instead. Each attempt looks for up to a second and ends as soon as something is there. The pause after success only needs to be a short settling time. The expected totals become 100 + 110 ms for the enumerating boot loader, 2 × 110 + 150 ms for the full upgrade, and 2990 + 110 ms for an erase that finishes on its last poll.

A plain shorter sleep between search attempts would be the obvious alternative, but I reject it. It either multiplies attempts, and with them the "usbDevice->DeviceCount(): 0" noise in the log, or still overshoots the arrival. Waiting on the bus with a one-second bound keeps the existing budget of ten attempts. The empty-bus case stays at ten attempts, each now described as a second of looking rather than a second of sleeping. The second search attempt in the enumerating case still counts as an attempt, so the count of 2 stays the same.

The edge cases are mostly about what must not move. The SPI erase polling stays at 10 ms intervals, with 15 polls covering the sector's 150 ms. An erase of 2991 ms must still fail with result 7 at exactly 3000 ms. No settling is added on that failure path, which is why that expectation is untouched. The progress sequence 0, 57, 85, 99, 100 and the log messages for SPI programming stay as they are. Once the flash programmer has enumerated in turn, it must still come up with device id 0x4720.

In the tests I only need to update the elapsed-time expectations and rewrite the comments so they describe bus-watching and settling rather than fixed delays. The virtual clock checks are what pin the behaviour. The exact 100 + 110 ms figure proves the search reacted to the arrival instead of sleeping. The 2 × 110 + 150 ms figure proves settling happens once per success. The unchanged 3000 ms figure proves the failure path did not pick up a settling delay. The attempt counts of 10 and 2 guard against the search loop turning into rapid polling.